On the second page of the wizard, the status label that reports the "Kelpa Mobile" directory, the ID and the last sync time gets a long line when the directory path is deep. It then runs past the right edge of the page, is cut off at the bottom, or slides down over the target line below it. The whole status should stay readable: wrapped inside the page, every line visible, and kept above the target.

Today Label62342 on page index 1 takes a caption of the form: the directory for "Kelpa Mobile" is this path, the ID is this, last sync at this time. With a long path such as /home/vertrieb/Laptopabgleich/Aussendienst/Nord/KelpoM/ the label is probably either sized to one line and cut off, or wider than the page's client area. The fix probably belongs in how this label is set up on the form (word wrap, a width bound to the page, enough height) and not in the generic label code. I still need to check whether its placement already leaves room above Form->Label1, or whether the target has to move down.

The check I want should not depend on pixel values. I show the form headless, set the long caption, and process messages. Then I assert three things. The label's right edge stays within its parent's ClientWidth. A DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS measure at the label's own width and font fits that width and the label's height, so no line is cut. The label's bottom is at or above Label1's Top. The path has no blanks, so the width assertion only holds if the label is wide enough for the path or the text breaks inside it. I need to see which one applies here.